This test file includes project headers by bare filename ("document.h", "wizard.h", "model/errors.h"), which only works when many source directories sit on the include path. It should include them by paths rooted at the repository tree, so the test builds under a reorganized layout with a narrower include path and readers can see at a glance where each header lives.

Right now the test pulls in the application, document, document commands, picker service, wizard and path utility headers as bare names. It reaches errors, trkfile, printcommand and reflists through short relative prefixes, and testsupport.h by bare name too. That relies on the build adding each source directory to the include path, and it hides which layer a header belongs to. The sources are being grouped under app/ and core/, with test helpers under tests/app/support. So I switch every project include to a path from the repository root, such as app/document/document.h, core/base/errors.h and tests/app/support/testsupport.h, and keep them sorted alphabetically. The Qt includes stay as they are.

I could have kept extra include directories so the old spellings still resolve. That would hide the new layout and leave names open to clashes, so I prefer full paths. The build files and every other source that uses these headers still need the same update, and the include root has to become the repository root. No behavior changes. The namespaces tarnik and tarnik::testing stay the same, so the test should pass unchanged once it compiles.